The test that stops synchronous work in the caller's turn checks the shared PCM cache for leftover entries by matching any new file whose name contains "long-decode". Other tests running at the same time can decode files with that same name into the same cache, so this test fails intermittently for reasons unrelated to it. The check should look only for a cache copy of this rig's own source file.

Right now the test lists the cache directory before the work runs. After stopping the work, it flags any new entry whose name contains "long-decode". The cache directory is shared. When another test decodes its own long-decode.mka concurrently, a new entry with that substring appears and this test fails, even though nothing leaked from the stopped work. Matching by substring is simply too broad, and the before/after snapshot can't tell whose file an entry is.

I'd rather ask the cache exactly which file this rig's source would produce. PcmCache::cacheFileName takes the source path and a SourceIdentity, and I can build that identity from a stat of rig.home()/music/long-decode.mka. The assertion then becomes that this one name doesn't exist under the cache. That means the cacheBefore snapshot goes away, and the test needs the PcmCache header and sys/stat.h. I should only assert when stat succeeds. Some prepared work may not leave that file in the folder at all, and in that case there's no identity to compute and nothing to check. The test should pin down that a stopped decode leaves no cache file for its own source. It should also keep the existing checks that the status banner, playableURL and the music folder listing are unchanged.